The simulator delivers every reply to the host at once. Real benches talk to the chassis through FTDI USB serial adapters, and those adapters hold incoming bytes until a latency timer runs out (16 ms by default) or until a small buffer fills. Unless the host sets the line feed as the adapter's event character, each reply is held that way. Because of this gap we cannot reproduce adapter-induced slowness or measure it. I'd like to start the simulator so that replies behave as if they passed through such an adapter, with a chosen timer and optionally the line-feed event character.

Right now the command line parser handles chassis and fixture files, cards, per-slot delays, silent slots, the link directory, the control port, line timeout and some flags. None of these touches how reply bytes reach the host. Everything a card writes is delivered with no buffering in between. That is why the simulator cannot show the cost of an FTDI latency timer, which is the usual reason a relay command takes tens of milliseconds on a real bench.

The chassis is getting an "adapter" control request that takes MS or off plus an optional event-char. Whatever I add on the command line should reuse that request, not build a separate path. The code already turns --card, --delay and --silent into control requests in `s.setup`, and those run after the chassis files. So --adapter-latency MS only records the number, --adapter-event-char is a plain boolean flag, and `CheckCombinations` pushes "adapter MS" or "adapter MS event-char" onto `s.setup` once all options are read. Doing it there rather than inside `ApplyOption` means the order of the two options on the command line doesn't matter.

Validation should match the request. An FTDI latency timer is 1 to 255 ms, so `ParseInt(value, 1, 255, ...)` rejects 0 and anything above 255 at parse time, and the user doesn't get a late failure from the control layer. --adapter-latency goes into `kWithValue` so it takes a value. The event-char flag goes into the ternary chain of boolean flags. Giving --adapter-event-char without a latency means nothing, so it fails with "--adapter-event-char needs --adapter-latency", in the same way --exit-on-eof needs --stdin-control.

One interaction needs care. `CheckCombinations` later rejects spy mode when `s.setup` is non-empty, as it does with chassis or fixture files. Pushing the adapter request before the spy check means spy plus --adapter-latency is refused like the other simulation options. That seems right, since spy mode relays a real device and has no simulated replies to hold. The usage text shows the new options on the simulation line only, with --adapter-event-char nested under --adapter-latency. The help explains the 62-byte flush, the 16 ms FTDI default, and that the event character is something the host sets, not the adapter.

Elsewhere, the chassis needs the `AdapterRequest` handler and an adapter model that does the holding. The benchmark can then compare 16 ms, 1 ms and 16 ms with event-char on relay commands. On the host side, Windows port listing reading FTDI's LatencyTimer from the registry lets tooling tell users their real setting. Those pieces are separate from this parser work.

Tests should cover the following. --adapter-latency accepts 1 and 255 and rejects 0, 256 and non-numbers. --adapter-event-char alone fails with the message above. Either order of the two options produces the same setup request. With only a latency, the request carries no event-char suffix. In practice, a reply shorter than 62 bytes should arrive about MS after its first byte without event-char, and at once with it.